Each lookup in the auth module pays for work that does not change from run to run. A prepared command asks the driver for its result's column count on every execution, even though the statement stays compiled and its shape is fixed. Reading a column also allocates a tree node and hands back a full copy of the value, only for the caller to turn it straight into text. Lookups sit on a hot path, so these costs add up. Lookups through prepared commands should skip the repeated column query and the extra allocation and copy, and behave as they do today.

Today `Recordset::TakeResult` calls `SQLNumResultCols` itself, so all three `Open` overloads ask the driver for the column count after every execution. That includes `Open(Command&, ...)`, whose statement is prepared once and re-run with a new parameter each time. `Collect` caches each read column in a `std::map<int, Variant>`, because ODBC hands a column out only once. It then returns the `Variant` by value, so each call copies it. The auth caller keeps it in a local before converting it to text.

I plan to move the column count out of `TakeResult` and into a parameter. The two ad-hoc `Open` paths will still ask the driver right after execution, through a small local helper. The command path will ask the `Command` instead. A new `ColumnCount` on the command queries the driver once and keeps the answer in `columns_`, which starts at -1 to mean "not asked yet". If the query fails it returns 0, which `Collect` then treats as no columns. Caching on the `Command` rather than on the `Recordset` fits the lifetime: the compiled statement outlives any one recordset. The ad-hoc paths have nothing to cache against.

For the read cache, a lookup touches one or two columns, so a `std::vector<std::pair<int, Variant>>` searched linearly is cheaper than a map. It also keeps its capacity across `read_.clear()` in `TakeResult`. That pays off because the auth side now keeps one `Recordset` for every lookup rather than creating one per run. `Collect` will return `const Variant&`, and the header comment will say the reference lasts only until the recordset moves on or closes. The lookup now calls `ToText()` on that reference directly, before `Close`, so it never holds a stale one. With the map gone, the header no longer needs `<map>`.

Tests should check that a prepared command run several times reports the same columns, and that `Collect(0)` returns the right value each run. Calling `Collect` twice for the same index should return the cached value without reading the column again. The existing error behaviour should hold: `kObjectClosed` on a closed recordset, `kNoCurrentRecord` with no row, and `kItemNotFound` for an index below 0 or at or beyond the column count.